Saving a trip file with a full catalog is slower than it should be. A catalog of that size makes about a quarter of a million lines of text, and every save also checks tens of thousands of names and units for line breaks. Both costs show up in the time a save takes. I want saving to be noticeably quicker on large catalogs. The bytes written, the refusals for bad text and the handling of numbers and signs must all stay exactly as they are. People save often, so the delay is felt every time.

Today `hasLineBreak` takes a `const QString&` and calls `contains` twice, once for LF and once for CR. For a text with neither, that walks the whole string twice. It runs on every name and unit at every save, so I want a single pass that stops at the first LF or CR. Taking a `QStringView` also lets callers pass views without building a `QString`. Whether any caller relies on an implicit conversion still needs a look, but a `QString` converts to a view, so the existing calls should be fine.

`Writer` builds the file by appending to a `QString` with `+=`: the line text, then `CrLf`, single spaces and the digit views from `appendNumber`. Each append goes through QString's checks for sharing and capacity. The `reserve` call helps, but this still adds up over a quarter of a million lines. A growing `std::vector` or `QStringBuilder` would also work. I prefer to keep one `QString` as raw storage instead. I size it once with `Qt::Uninitialized` (never below 64, in case the hint is zero or tiny) and track the used length myself in `m_intLength`. Everything then goes through a single `put` that copies with `std::copy_n`. When the buffer runs out, `put` resizes to the larger of twice the current size and the length actually needed, so even an oversized piece fits and growth stays amortised. In `plainNumber` I can join the trailing blank and CRLF into one `put(u" \r\n")`.

Because the buffer has unused characters at its end, `text()` must return only the first `m_intLength` characters. So it becomes a `QStringView` instead of a `const QString&`. Every caller of `text()` needs checking: anything that stored the reference or called QString-only methods must be adapted, and the encoding step should accept a view. The view lives only as long as the `Writer`, which also needs checking at each use. `value` and the quoted form still build temporary strings, but they end up in the same `put` path.

Tests should pin down byte-for-byte output against the current writer. They should cover negative numbers and zero, `qint16` extremes, and a catalog large enough to force several resizes. A size hint of zero belongs there too. For `hasLineBreak`, the cases are a lone CR, a lone LF, a break at the last position, and empty text.